The folder soak tests only ever exercise one view of the data folder. Every forked writer, whether it appends, deletes or gets killed at random, works through the same path. The real deployment has several workstations sharing one network folder, each through its own mount, and that is where caching and locking differences between clients would show up. I want to be able to point the soak at one share mounted twice (or more) and have the writers spread across those mounts. The test output should say how many mounts were used, so a run's coverage is clear.

Today `SoakFolder` picks a single path. If `KESTROVA_SOAK_FOLDER` is set, it uses that share plus a per-process "soak-<pid>" subfolder. Otherwise it uses a "data" folder inside a local temporary folder. Both soak tests pass `folder.path` to every child, so all appenders, deleters and killed writers see the folder through the same mount. Contention between separate clients of one share, with their own caches and lock handling, never happens, and that is the case these tests most need to cover.

I'll let the environment variable hold a colon-separated list of mount points for the same share. For each mount I keep the mount root joined with the shared "soak-<pid>" name, so every entry names the same physical directory. I create the directory once, through the first mount, and keep `path` pointing at it. That way the checker and the destructor keep working on one canonical view. Writers get a view through a small accessor that picks mount `p % mounts.size()`. Writers are then distributed round-robin and the single-mount case falls out naturally. I could fork a separate SoakFolder per mount or change `Append`/`Delete` to take a list, but that spreads the idea too widely. Picking the mount at fork time keeps those functions untouched.

The local case changes slightly. The subfolder becomes "soak-<pid>" under the temp folder instead of "data". That way both branches build paths the same way and there is one list to deal with. The parse loop has to handle edge cases. A list with no colon still yields exactly one entry. The loop runs while `at <= list.size()`, and `find` returning npos is clamped with `min`, so the last segment is included. An empty segment such as a trailing colon would give a bare "soak-<pid>" relative path. That is a user error I won't guard against. Colons inside paths aren't supported, which is acceptable for mount points.

A directory created through one mount may not be visible through another right away, because of attribute caching on network clients. So after creating it I poll each mount for existence, up to 100 times with 50 ms sleeps. This is bounded rather than fatal: if it never appears, the writers will fail loudly on their own. This needs `<thread>` and the `milliseconds` name available, which I should check the file already brings in. Cleanup stays via `path` only, since removing through one mount removes it for all.

Both tests then hand `folder.For(p)` or `folder.For(k)` to children, while `Check` still reads `folder.path`. That is the point: records written through one mount must be counted exactly when read through another. The appenders-and-deleters summary line should report the mount count, with "mount" or "mounts" chosen by number, so a log shows whether a run really spanned two clients. The existing expectations on acknowledged, deleted and refused counts stay as they are and become the real cross-mount check.